Today the only way to open a puzzle is the Load button's dialog. A puzzle file named on the command line, or dropped on the window, should open directly. A picture given by mistake should be refused with a hint on how to make a puzzle from it, and the current puzzle should stay. When several files are dropped, the user should be told that only the first one is opened.

The Load command runs everything inside LoadButtonClick. It shows the dialog, and once a file is chosen it resets, sets up the archive, extracts, and loads the picture and the clue. I am splitting the part after the dialog into LoadChosenFile so a given path can go through the same steps. It returns whether the load succeeded, so each refusal path now returns false. Before an open without the dialog I also need a guard. The first setup must be done, the archive must be idle, and Timer1 must be off, because a pending hint flash would otherwise land on the next puzzle. The Load dialog lasts longer than that flash, but an immediate open does not.

This header needs two messages built from runtime values, so it now includes string and cstddef. PictureRefused names the file and points to "tromake picture NAME -o PUZZLE.tro". OnlyFirstDropped reports the count and the first file's name. The picture check has to run before the load reset so the current puzzle is kept. Tests should cover: a puzzle on the command line opening at the first activation with no About box, a missing file getting the Load command's message, a dropped picture being refused, and a multi-file drop.